The download-progress dialog's view model reads its progress data back from the message router after being notified. That round trip is fragile: the stored payload can be stale or overwritten by the time the handler runs. Each notification should hand the handler the exact progress info it was sent with.

Today `TvmDeviceDownloadMgrDlg` subscribes to `enDeviceDownloadMeasure` and `enDeviceDataConvert` with parameterless lambdas. Each one then asks `MsgRouter->Payload(...)` for the current value and assigns it to `FInfo`. This ties the handler to whatever payload the router last kept, not to the one that triggered it. Across the project, the subscriptions are moving to handlers that take the payload as a typed argument. So I am changing both lambdas here to take a `const TProgressInfo&` and assign it to `FInfo` directly. The rest stays as it is: the `FInfo.Total && FOnOpen` check and the two callback invocations keep their current behaviour.

I rely on the subscription type to deduce or check the argument type against what is posted for these messages. That should probably be confirmed to be `TProgressInfo` for both. A test should post each message with a distinct `TProgressInfo`. It should then assert that `FInfo` matches that value, and that `FOnOpen` fires only when `Total` is nonzero.